When the K-line download connection breaks partway and the download restarts, the server counts from 0 again. The client adds the new counters on top of the records received before the break. Today that sum is held in 32 bits, so a long download near the 32-bit limit overflows and the progress shown to the user goes wrong.

The download also trusts whatever counters a reply carries. A negative count, more records sent than the total, or a total that changes partway through one request is still written to the K-line files and shown as progress.

Progress should add up correctly across restarts beyond 32 bits. Impossible counters should be refused, and the download should restart as it does after a lost connection.

At present `OnDownloadData` reads the `DownloadDataHead`. It adds `head.sent` and `head.total` to `m_base`, all as `int32_t`, and stores the result in `m_received`. It then passes the same 32-bit values to `IDownloadUi::SetProgress`. After a break, the server restarts its counters while the base keeps what came before. With a base of `kMax - 1` and a new head of `kMax - 10`, the sum cannot fit in 32 bits. Nothing checks the head either. A server that reports `sent > total`, negative values, or a moving total has its batch written and shown anyway.

For the overflow I am widening the running state rather than clamping. `m_received`, `m_base`, their accessors, and the `SetProgress` interface all become `int64_t`. The server's own fields stay 32-bit per request, so each request still fits. Only the accumulated sum needs the wider type. Every implementer of `SetProgress` has to follow. That covers the Qt dialog, the command-line tool's printer (which needs `%lld` with a cast), and the UI fakes in the tests.

The Qt progress bar only takes `int`. There I scale both the range and the value by `total / INT_MAX + 1`, so any total maps into range. Position is still clamped to [0, total] first. Totals below `INT_MAX` get a scale of 1 and behave as before.

For validation I refuse a head in four cases:
- `sent` is negative
- `total` is negative
- `sent` exceeds `total`
- `total` differs from the total of the first batch in this request

For the last check I need to remember that first total per request. I keep it in a new `m_periodTotal`, reset to -1 in `StartKlineDownload` alongside the `SetProgress(0, 0)` call, so each period starts fresh. On refusal I log the counters and turn the timeout off, then drop the socket and go through `Failure()`. That reuses the existing retry path for a lost connection rather than inventing a new error state. The check runs before `m_received` changes and before any record is written, so a refused batch leaves both the files and the progress untouched. A total of exactly 0, or `sent == total`, stays valid.

The tests need to pin down two things. The first is a restart across the 32-bit boundary:
- Run a batch of `kMax - 1` of `kMax`, then break the connection with FD_CLOSE.
- Wait out `kRetrySeconds` and check `DownloadBase()` equals `kMax - 1`.
- Feed a head of `kMax - 10` of `kMax - 5`. Progress should read 4294967283/4294967288 and the download should not yet be complete.
- A final head with sent equal to total should show 4294967288/4294967288 and "下载完成".

The second is a table of impossible heads: negative sent, negative total, sent over total, and a total that changes. Each final head carries a real bar. For each case I assert that the K-line count is unchanged, that `BarsWritten(0)` is 0, that no progress call was made, that the socket is gone, and that a retry is pending.